Two benchmark programs each carry their own copy of the code that forks a child, opens the database there, and sends timing and peak-memory figures back through a pipe. The copies are almost identical and can drift apart. I want that fork-and-report logic written once and shared by both benchmarks. What each benchmark measures and reports should stay the same.

In this file, `open_in_child` creates a pipe and forks. The child opens the store, checks the memory count, reads `getrusage`, and fills `OpenFigures` with seconds, CPU seconds and `max_rss_kib`. It writes the struct raw to the pipe and calls `_exit`. The parent reads the struct, waits on the child, and calls `fail("open child", "")` if the read is short or the child exits badly. The other benchmark has the same plumbing. I'll move it into a templated helper in the shared bench header. The helper takes a lambda that fills the figures. That is better than each file keeping a near-copy, and it is why the header needs `sys/wait.h`, `sys/resource.h` and `unistd.h`.

This file still computes CPU seconds itself from `ru_utime` and `ru_stime`. So it keeps its own `getrusage` call inside the lambda and probably keeps its resource include. The other file can use a small shared `max_rss_kib()` instead. Sending the struct as raw bytes only works if `OpenFigures` is trivially copyable, so the helper should check that with a static_assert. One thing changes: a failed child now gives the helper's generic message, not "open child", and a failed pipe aborts. A test should check that the figures survive the round trip and that a child which fails ends the run.